When an installed product is upgraded to a version that installs fewer items outside its folder, its Windows uninstall entry still lists the earlier version's extra paths. A later uninstall then goes after items this version never installed. Rewriting the entry should leave exactly the current list of extra paths and nothing beyond it. Separately, the entry carries only the DisplayVersion text. Deployment tools compare the numeric VersionMajor and VersionMinor DWORD values instead, so the entry should also carry those, taken from the version's first two numeric parts.

Today `valuesBeforeIcon` builds the ordered list of entry values. It writes "ExtraPath0", "ExtraPath1" and so on, one for each item in `entry.extraPaths`, and `writeUninstallEntry` writes each one. Nothing removes values at higher indices. `readExtraPaths` walks the indices from 0 and stops at the first index with no value. So if the first install wrote three and the upgrade writes one, ExtraPath1 and ExtraPath2 survive, and reading the entry back yields all three. That stale list is what sends the next uninstall to the wrong items.

To fix this, after writing the values I open the key with full access and delete "ExtraPath" + i, starting at `entry.extraPaths.size()` and counting upward. I stop at the first failure. A fileNotFound result means the list has ended, which is a success; any other code is a real error. That error gets reported as a failure to remove the earlier version's ExtraPath values, and the write returns false. This matches the reader's rule exactly: the list is contiguous from 0, so removing from the first unused index until a gap cleans up everything the reader could see. I considered deleting and recreating the whole key, or enumerating every value. Both would disturb values I don't own, and the reader never uses the extra information enumeration would give. The platform layer needs a `RegistryKey::deleteValue` that wraps RegDeleteValueW and returns fileNotFound when the value is absent, both natively and in the simulated registry the tests use. Three places now build the name (writer, reader and remover), so I'll put it in one `extraPathName` helper to keep them from drifting apart.

For the version numbers, I parse the trimmed displayVersion split on dots. A part counts as a number only if it is non-empty, holds only digits and has at most 9 characters, so `getIntValue` cannot overflow a uint32. If the first part isn't a number, both values are omitted: "v1.2" gives none rather than a misleading 0.0. If the first part is a number but the second is missing or not numeric, minor becomes 0. So "3" gives 3 and 0, and "5.beta" gives 5 and 0. Parts beyond the second are ignored, so "2.10.7.1234" gives 2 and 10. The two values go straight after DisplayVersion and before HelpLink, which means the fixed initial list has to be split around them.

The values must be written as DWORDs, not text, since that is what tools compare. The ordered-keys test and its list of DWORD-typed values need both names added.

Tests should pin down three things. First, rewriting with fewer extra paths (three then one, two then none) reads back only the new list, and no ExtraPath value exists past its end. Second, growing the list (one then two) still works. Third, a table of version strings gives the expected major and minor, or no values at all for a non-numeric start.